The table reader is too strict about header names and too quiet about what is wrong. A header such as `"Start", "End", Country` written by a spreadsheet is not recognised. A header that names a column twice, names both network and start/end, or lacks a country column gets only the generic "no header line naming the columns" message, or is silently half-accepted. Rows with extra fields pass unnoticed, and a header with no rows yields an empty database.

Names should match regardless of case, surrounding spaces and quotes. Each broken header should be refused with its precise problem. Every row should have as many fields as the header, and a header with no rows should be refused. Summaries should call a TAB-separated table "TSV".

Today `take_header` compares each raw header field to `kColumnNames` byte for byte. "Country" or ` country` or `"country"` never matches. When a name repeats, the first occurrence silently wins. When start and end are both present, any network column is dropped without a word. Any failure ends in the one generic message. `csv_header_recognised` is a second, separate matcher with the same exact comparisons, and it requires a complete, valid set of names. So a file whose header is merely broken is probably not taken for a table at all and gets a different error than the same bytes on standard input. Rows are checked only against `columns_needed`, so trailing extra fields are accepted, and a short row gets "no X column".

I want one place that turns a header line into column indexes and a diagnosis, used by both recognition and opening. A `HeaderColumns` result with `column_of`, the field count, the number of known names and a `problem` string covers both callers. Recognition then asks only whether at least two known names appear. That is enough to say "this is a range table", and it lets the reader itself report the real problem, so a file and stdin give the same message. Opening keeps the generic message for a header with no known names at all, and otherwise prefixes the specific problem with "the header line cannot describe a range: ". I compute the problems in a fixed order: a duplicate name first, then network together with start or end, then start without end or the reverse, then no range columns, then no country.

Normalising a name means trimming spaces, removing surrounding quotes only when quoting is on (the CSV case, not TSV), collapsing doubled quotes inside, and lowercasing with `tolower` on an unsigned char. I split on the separator before unquoting. That means a header name containing the separator inside quotes is not supported. This is acceptable because column names hold no separator, and I will update the comment in `csv_reader_open` to say so. Only the space character is trimmed. A TAB is the TSV separator, so trimming it would be wrong there. BOM stripping, line-end trimming and separator choice move into a shared `header_line` so both paths agree. Recognition still checks for a newline before cutting, and it still cuts at a lone CR, which the open path refuses with its own message.

With the header's field count stored in `header_fields`, every row must match it exactly, and the error names both counts. This replaces the `columns_needed` loop and makes extra fields an error. Because the header no longer goes through `s->fields`, the old `skip` offset bookkeeping disappears. At the end of input with `db->count == 0`, I set an error saying there is a header line and no rows, since an empty database would otherwise be written.

For the summary, the caller needs to know whether the table is TSV, so I expose `csv_reader_is_tsv` reading `separator`. The format-name helper elsewhere uses it, and the header comment documenting the format needs the new rules.

Tests should pin down several things. Names with mixed case, spaces and quotes must be accepted. Each problem must produce its exact message, including that a file and stdin produce the same one. A row with fewer fields and a row with more fields must both be refused. A header-only file must be refused. A TSV input must be summarised as "TSV".